In battle, the inventory screen's next-page and previous-page keys do nothing, so the player cannot get from the ground under the acting fighter to that fighter's own backpack, or back again. The screen should let the player flip between exactly those two pages during a battle. The screen log should also record each page and its rows when the inventory refreshes, so that tests and debugging can see what changes hands.

Right now `nextPage` returns early under `inBattle()`, with a comment saying the in-battle pages come later with the battle screen. `previousPage` does the same. Outside battle both cycle through party slots via `slotOf`, `switchMember` and the ground page. That cycling is wrong in battle, because only the acting fighter may act. So battle gets two pages, the fighter's own and the ground, and both keys toggle between them. I won't reuse `switchMember` with a slot index. In battle the character comes from `runningBattle()->activeFighter->character`, and that fighter may not line up with a party slot. If the page currently shows a character, I go to the ground page, but only when `groundPageAvailable()`. Otherwise I set `character` to the active fighter's character, then refresh, focus the list, select row 0 and scroll to it, guarding against an empty list. If there is no battle, no active fighter or no character, nothing happens.

For the log, `refresh` writes one "inventory" line, only when `screenLogStream()` is set so normal runs pay nothing. The line starts with the character's name, or "shop" when mode is 2, or "ground" otherwise, followed by each entry's label. Tests should check that the keys move between the ground and the fighter's page, that each logged line matches the rows, and that a refused toggle does nothing.